The level memory benchmark reports only memory figures: megabytes and bytes per tick. It does not say how much actually happened in the level, so a low memory number cannot be told apart from an idle run. The output should also show how busy the world was.

LevelMemory runs the busy world and then sets two counters. MB is heap in use minus the heap at start, and bytes_per_tick divides that by world.Now(). Neither counter proves the scripted activity took place. If the player never pressed the plate, or no past-self recordings were made, the memory numbers would look good for the wrong reason. I want two more counters next to them: how many ticks the plate was down, and how many recordings exist. I can get these through world.World() by asking the switch for ActiveCount at the current tick and the time frames for Count. For that I need Switch.h and TimeFrames.h included. I set the counters in the same block as the others, before busy.reset(), while the world is still alive.

For the plate count to mean anything, the scripted press has to land. In ScriptKeys the player is set above the plate, but any leftover speed could carry them off it, so the script also has to zero player->speed at that point. To test this, I would check that both counters come out greater than zero for a busy level. That pins down that the plate really goes down and that recordings are actually made.